The reference-review view header puts everything it declares into the global namespace: ReviewCell, ReviewGrid, ReviewSummary, RefTrialGrid, RefSummaryView, the extra colour and the RefReviewText strings. It also names shared calibration types such as CalibState and pages::Colour without qualification. The review-page code should sit in its own namespace and name the calibration data types explicitly, so that names do not collide and it is clear which types come from the shared calibration data layer.

Right now the header declares its types and functions at file scope and uses CalibState, RefSensorStats and pages::Colour unqualified. That only compiles while those calibration types live at global scope. They now live in calibdata, so the review code is a stray in the global namespace and leans on names it should not assume. I will wrap the whole header, from ReviewCell down to the RefReviewText namespace, in fwddata. Every reference to the calibration types gets spelled out as calibdata::CalibState, calibdata::pages::Colour and calibdata::pages::ColourWindowBackground. I qualify each name instead of adding a using-directive, so the header does not pull calibdata into everyone who includes it. RefSensorStats stays unqualified, which probably means it belongs with the review and statistics code in fwddata. That needs a check.

The matching source file needs the same wrapping and qualification. Its anonymous-namespace helpers such as sensorCells go inside fwddata, and it uses calibdata::SensorRec, calibdata::TrialRec and calibdata::CalibLimits::MaxTrials. Behaviour must not change: the same texts, colours and clamping. The test can take a using-directive for fwddata, since it is a leaf translation unit, and qualify the calibdata names it touches. Its existing expectations on row texts, back colours and summary captions should pass as they are. That confirms the move only renames things. Other users, such as the results code, also need their calibdata qualifications checked.